The control tests each carry their own ways of tapping a widget, typing into it and drawing it to a bitmap. ControlFixtures offers click, clickCentre and render, and the text field tests keep private type and key helpers. Tests for the segmented control, stepper and slider should instead drive controls through the shared helpers in ui/Testing.h: tap, snapshot, typeText and pressKey. That way every test simulates input and captures pictures the same way, and the duplicated local copies can go. The separate press, move and release steps stay in the fixtures for drag tests.

Today this file pulls `click` in from `controls_test` next to `press`, `move` and `release`. It uses `click` for every tap on the segmented control, the stepper and the slider, and it uses `controls_test::render` to draw the segmented control before counting coloured pixels. The fixture header describes itself as pointer and keyboard input sent straight to the widget, plus a board of controls. Other test files keep their own keyboard helpers, so the same kinds of input are produced in several slightly different places.

ui/Testing.h now provides `tap`, `snapshot`, `typeText` and `pressKey`, and I want all the control tests on that one entry point. The fixture then keeps only what the shared header does not cover: the separate press, move and release steps that drag tests need, the picture saving, and the board. I could keep `click` as a thin wrapper around `tap`, but that leaves two names for one thing. Removing it, along with `clickCentre` and `render`, from the header makes any leftover caller fail to compile instead of drifting silently.

In this file the change is mechanical. I include ui/Testing.h, drop the `using` for `click`, and replace each `click(&w, point)` with `ui::testing::tap(&w, point)`. The slider tap at the left end, `QPointF(0, 15)`, is the one to watch. The expectation of 160 assumes the tap lands at x = 0 the way the old click did, so `tap` must deliver its press and release at the exact point it is given. For `snapshot` I am relying on it matching the old `render` default of scale 2.0 and a transparent background. The segmented-control pixel counting probably depends on column ranges tied to that scale, and the button tests index pixels at `x * 2`. I still need to confirm in ui/Testing.h that the default scale is 2.

Elsewhere, the button tests move from `clickCentre` to a `tap` overload that takes no point, so I need to check that it taps the centre. The text field tests lose their local `type` and `key` in favour of `typeText` and `pressKey`. For Return they no longer pass "\r" as the event text, so `pressKey` has to produce what the field treats as Return, probably by filling in the text for that key itself. The label test switches to `snapshot`. The fixture's leading comment needs rewording to say that taps, typing and pictures come from ui/Testing.h.

The tests should keep asserting exactly what they asserted before: the segmented control reports 2 and then 0 and stays silent on a repeat tap of the selected segment; the stepper reports 5, 4, 3, stops at 8, clamps to 1 and steps by 2.5 to 3.5; the slider takes 160 on a left-end tap. If any of these numbers moves, that is a difference between the old helpers and the shared ones, and the shared helpers need a look rather than the expectations.